The rag doll drop test only checks a fixed table of drops: heights of 1, 10, 100 and 400, onto flat ground and a 35-degree slope, spinning or not. It never catches a body that the solver flings away faster than the fall itself could make it go. Heights between those rows are never tried either. I want the test to fail when any body outruns the speed the fall can give it. I want a few extra drops drawn at random on every run that can be replayed from a seed. And I want an opt-in long run that sweeps the whole height range, so that regressions between the fixed rows show up.

Today the parameterised test drops the doll and then checks four things: the pose stays finite, the joints stay within 10 degrees of their limits, the lowest point does not sink below -0.05 at rest or -0.3 at any step, and the doll comes to rest within 10 s. A rag doll that explodes can still pass all of these. A body shot off at huge speed may come down, settle, and look fine by every one of those measures. So I need a speed check. The landing result now reports the fastest linear speed of any body and a bound, `speedTheFallGives`. That bound is the fastest any point moved at release plus the tip speed of a rod toppling from the doll's highest point, sqrt(3 g h) with g = 10 and h measured down to the lowest ground. The test only needs to assert `fastestBodySpeed <= speedTheFallGives`, labelled "a body flung".

For coverage I could widen the fixed table, but each row costs run time, and the fixed rows only ever probe the same points. Instead I draw six drops from an mt19937: a uniform height in [1, 400), then coin flips for slope and for spin. The seed defaults to 3 so every ordinary run is deterministic. The environment variable ZODERUD_RAG_DOLL_SEED overrides it when someone wants another handful of drops.

These drawn tests are named "drop_0" to "drop_5" by their index, not by `dropName`. A given seed should name the same tests, and fractional heights would make poor names anyway. The draw order matters for replay: height, then slope, then spin. I bind height and slope to locals before the push so the order of the calls is fixed; inside a braced initialiser it would be too, but the locals make it plain. A failure has to say which drop it was and how to replay it. So I add a SCOPED_TRACE with a description of the drop and the seed. The seed shows on the fixed rows as well, which is harmless.

For the long test, gridDrops reads ZODERUD_RAG_DOLL_GRID. Unset, it returns an empty vector, and the Grid instantiation adds no tests. Recent gtest may complain about an uninstantiated or empty suite, but this instantiation shares its suite with the others, so that should not trigger. The value names one of four parts: "flat", "flat_spinning", "slope" or "slope_spinning". Slope is chosen when the name starts with "slope". Spin is chosen when the name contains "spinning". Each part covers heights 1 to 29 one unit at a time, then 30 to 400 in steps of 5. These rows have integral heights, so `dropName` works, and the Grid prefix keeps their names apart from the fixed rows.

Beyond this file, the build needs a target labelled "long" that runs the four parts with the variable set, and a `make long` entry. I still need to check how the build files wire those up. The drop harness also needs the two new fields in the landing struct, initialised to zero. It should record each body's linear speed every step, and compute the bound at release from the capsules' reach.

The test should pin down three things. No body at any step moves faster than the bound. The drawn drops are stable for a given seed. The grid stays empty unless the variable asks for it. The description text, "from H onto a slope/flat ground, spinning", is what a reader will see on failure, so it should name every field of the drop.